The Esercizio unit tests carry a case, escoAndStampaAreHandedOn, that repeats what the whole-program tests already show. Those tests open the print screen and check that the warning waits behind it. Keeping both means two places to update whenever the hand-off changes. The wanted outcome is a leaner unit suite with no duplicate coverage and nothing left unused.

escoAndStampaAreHandedOn spies on closeRequested and printRequested. It presses Esco and expects one close request. It then plays three sheets, calls Stampa, and expects one print request with fraAvviso still in front. Last, it plays another round, reopens the screen, and checks that RigheFatte and completedRows start over while ContaNo stays at one. The print hand-off and the warning behind the print screen are already checked end to end in the print test, which looks at the active window and at fraAvviso. So in this file the case mostly pins signal counts that the user-facing tests cover better. I am dropping the whole case rather than trimming it.

With it gone, QSignalSpy has no use in this file, so its include goes too. Before I drop it, I still need to check two things elsewhere. Does another test press Esco and see the screen close? Does one reopen the exercise and see ContaNo survive while the rows reset? Otherwise those two behaviours lose their only check. The signals in Esercizio themselves stay untouched.